The condition in Child::start that creates the stdin, stdout, stderr and exec pipes packs the first two pipe2 calls onto one overlong line. This makes the function hard to read and diffs noisy. It should be wrapped so each optional pipe's check reads on its own line, with no change in behaviour.

Right now Child::start builds its pipes in one short-circuiting condition. It calls pipe2 with O_CLOEXEC for inP when opts.pipeStdin is set, for outP when opts.pipeStdout is set, for errP when opts.pipeStderr is set, and always for execP. If any call fails, it saves errno and calls closeAll. The stdin and stdout checks share a line that runs well past the width the rest of the file keeps to. The stderr and exec checks are already on a continuation line.

This is purely a formatting fix. I move the stdout check onto its own continuation line so the layout matches the stderr line. I keep the order of the operands and the || chaining exactly as they are. That matters because short-circuiting decides which pipes exist when closeAll runs, and so errno still comes from the first failing pipe2. Other lines in the file may also be too long and probably need a separate look. No test change is needed, because the behaviour does not change.